The Sony all-properties fuzz target keeps property-store contents and queued events from one input to the next, and it empties the store only every 64th run. A crash therefore depends on the inputs that ran before it and may not replay on its own. Each input should start from a clean state. An input should still be able to make the reply meet a nearly full store, so that the store-full paths keep getting exercised.

At present the harness registers the Sony module once, using a static run counter. It calls propStoreClear only when the counter reaches a multiple of 64. The store is left unflushed on the other runs on purpose, so that inputs pile up records and the parser eventually hits a full store. The cost is that state carries over between inputs. The events the parse queues are never cleared here, and the store holds records left by earlier inputs. A crash found this way can depend on what ran before, and it will not reproduce when its input is run alone.

My plan is to clear the store and call camClearEvents at the start of every input, and to let the first byte decide whether the store starts full. The low two bits already pick the model, so the top bit can switch the filling on and bits 3 to 6 can give the number of free places. A shared helper in scripted_camera.h, fillStoreLeaving, fills the store with placeholder codes above 0xFFFF so they cannot clash with real 16-bit property codes. The Canon event harness gets the same treatment, so the helper belongs in the shared header rather than in either harness. One-time registration becomes a static lambda, which reads more plainly than the counter. The header comment must be updated to say that each input starts empty. A value of 0 for the free places means a completely full store, which is the edge case I most want reached. The check to pin down is that an input always reproduces the same result when run alone.